On some removable disks a folder that is renamed ends up empty or loses part of what it held. That breaks anything that stages a backup version in a temporary folder and then renames it into place. Deciding from the mount table's reported filesystem type is not enough, because on some disks the mount table does not say what the type is. I want the tool to find out by a real trial on the disk itself. The trial must leave nothing behind. I also want the versioned-backup listing to show exactly the complete versions.

The removable-destination tests already format a FUSE disk for each parameterised filesystem, mount it at mountPoint_, and check that a versioned job makes whole versions where links cannot be made. What they do not cover is whether renaming a folder on that disk keeps its content. The safe way to decide that is to try it: make a small folder in a scratch area on the destination, rename it, and see whether the content survives. I'll expose this as FolderRenameKeepsContent(root, subfolder, MountTables) in a platform header for folder renames. Its answer must not depend on the mount table naming the filesystem type.

The test pins this down two ways. First it runs with a MountTables whose Mounted file is empty, so nothing can be learned from the table. Then it runs with a default MountTables, which presumably reads the real one. Both runs must give the same answer: true only for the "ntfs" parameter and false for the other disks in the suite. After each run the mount point must still be empty, so the trial has to clean up after itself even when the content was lost. If formatting or mounting fails, the test skips instead of failing, the same way the neighbouring test does.

I'll also tighten the existing versioned test. Running "backups v --json" should exit 0 and report exactly two "status":"complete" entries and exactly two "folder": entries, so no leftover staging folder shows up as a version. The CountOf helper probably already exists; I still need to check that.